Chat effects (confetti, boom, kiss, hearts and the rest) need to behave predictably, and today nothing pins that behaviour down. A fresh effect should play once for the sender and once for the recipient, and its line should land in both threads. An effect that arrives late should add its line but stay silent. That covers one that is too old on arrival and one sent before the recipient's inbox subscription started. An effect name outside the catalogue should add nothing. The page's "send effect" call should also work when it passes the effect as its name.

The chat store already keeps a subscription start in seconds through `setSubscriptionStart`, and its comment says arrivals older than that are not alerted. The effect path depends on that mark. What I lack is a conversation-level test that drives two profiles through a relay. It should check when an effect plays, when it only becomes a line, and when it is dropped. Without it, a regression in any of those rules goes unnoticed.

Both profiles run on controllable clocks, so "now" can differ between Alice and Bob. The sender also has an effect limiter. I'll add an `alignClocks` helper that sets both clocks to the later of the two plus 2600 ms. Each test then starts from the same instant and clears the limiter left by the previous one. Two more helpers keep the tests short. `effectsPlayed` counts "effect" events with a given name in a profile's event log. `sendEffectToB` sends, takes the id of the last line in Alice's thread, and waits for Bob to have it, returning an empty id on any failure.

For the fresh case I compare play counts before and after, so earlier tests do not matter. Each side should play exactly one more. The played event on Bob's side should carry Alice's pubkey in both "key" and "from". Bob's line should have type "effect", fx "confetti" and the catalogue text "🎉 Confettis !", and Alice's copy should be Sent. For staleness I move Bob's clock 91 s ahead, so Alice's effect is that old when it reaches him. The cutoff is probably 90 s. The line should arrive with its fx, and after a short wait the count should not change. Since a missing play is a negative, the wait has to run after the line appears, not only until it appears.

The subscription case closes Bob, lets Alice send "kiss", advances Bob 10 s, and restarts him. The line must come through the backlog without any play. There is a trap in this test. If the restart stamps the subscription start from wall time, it will not agree with Bob's fake clock, and the check passes or fails by accident. So the store gets a way to mark the start "now" by its own clock. The restart path probably needs to call it instead of passing seconds in, and I still have to check which caller sets it today.

For the catalogue case I need a sender whose client does not validate names. A stranger key builds an unsigned kind-14 rumor with a "p" tag for Bob and an "fx" tag, gift-wraps it for Bob, and publishes it through Alice's relay hub. It sends "rain" first, then "hearts". Waiting until the stranger's thread has a line, then waiting a bit more, lets me assert it holds exactly one line, that its fx is "hearts", and that "rain" never played. That also shows the unknown name did not block what came after it.

Two smaller things go with this. The bridge's `useChat.sendEffect` reads "fx", but the page sends the effect's id as "name". It should prefer "name" and fall back to "fx" so both callers work. Sound on/off is a separate preference with its own test, and I won't tie it to these. Every effect test ends with the mirror check, and the clock-moving tests re-align afterwards.